The packed symmetric matrix tests carry their own line-by-line copy of the LDLᵀ factorisation and solve, and check the library against it bit for bit. Any harmless reordering of floating-point work in the library breaks the tests, and the copy is long and hard to review. The pivot rules should instead be pinned by small hand-built matrices whose expected permutation and pivot kinds are written out. The factorisation and solve should be judged by reconstruction and residual. The other tests in the file should shed repetition while keeping the same coverage.

Today `LDLtFollowsTheLiteralStepsAndReconstructs` runs a literal transcription of the Bunch–Kaufman steps: `Factorise` with its `Relabel` helper and a matching `Solve`. It compares the packed factor, the permutation, the pivot kinds and the solution of `SolveLDLt` to the library with `Bits`. It also counts in `branches` which of five pivot outcomes (the two 2 x 2 choices counted together) occurred, and whether sigma lay below r's diagonal, and fails if any was never met. That gives coverage, but it ties the test to one exact order of operations. It duplicates the library in the test file, and the only argument that each branch is right is that the two copies agree.

I want the pivot logic tested by outcome instead. The plan is a table of 4 x 4 packed matrices, each one driving the first column into one specific choice, with its expected permutation and pivot kinds written out. The choices are: the diagonal large enough outright; large enough against r's row; a 1 x 1 pivot at r when sigma lies below r's diagonal; a 2 x 2 pivot with r brought to k + 1; a 1 x 1 pivot at sigma's partner below r; and a 2 x 2 pivot of r with a partner to its left. The entries are small integers, chosen so that every comparison against alpha is clearly true or clearly false, never near its boundary. That way the exact value of alpha and any rounding in the comparisons cannot flip a case. Most cases also have ties for the largest entry below the diagonal, which pins down which index wins. Each case must also reconstruct to within 1e-15, so a correct permutation cannot hide a wrong factor. With this table, the hand-checked 6 x 6 system in `SmallFactorisationCases` becomes redundant: its point, that sigma below r's diagonal must not force a 2 x 2 pivot, is the third table case. `SymmetricPivot` no longer needs exposing through `Inspectable`.

The sweep over kinds and sizes keeps its structural expectations. A zero diagonal of order 1 fails, and other kinds other than the integers succeed. A definite matrix gets only 1 x 1 pivots. A zero diagonal starts with a 2 x 2 pivot. Reconstruction stays bounded by 1e-14·n + 1e-15. The solve is judged by `RelativeResidual` against `ConvertToFullMatrix`, below 1e-13, instead of by bits. One bitwise check is worth keeping because it is a property, not a transcription: at 2^-900 and 2^900 the solution equals the unit-scale one scaled back, with the same permutation. That comparison is now against the unit-scale matrix's own permutation. The 3000 small integer trials stay as they are. I'll also rename `kBadlyScaled` and `kSmallInteger` to `kScaledRows` and `kIntegers`, which say what the generator does.

The lower-triangular test repeats work. Its random residual loop over sizes checks `Solve` and `SolveTranspose`, and those are what Cholesky's solve is built on. Cholesky is already compared against LDLᵀ at unit scale and at 2^±1000. I'll keep the small exact 3 x 3 case with the zero diagonal. Its forward solve will run in place, so the in-place path stays covered while Cholesky covers the out-of-place one. The order-0 case stays as well.

Elsewhere in the file, the Cholesky sweep can build its scaled matrix with `Scaled` rather than a manual `ldexp` loop. The pair of `EXPECT_NEAR` calls on x = (1, 2) can become one bound on the larger error. The buffer test drops its copy-construction and move checks and keeps the points it is about: assignment from a smaller source keeps the buffer, `Resize` keeps it when shrinking, and the whole order-5 triangle is addressable after growing.

The file's header comment has to state the new scope: pivot choices by permutation, reconstruction and residual over kinds and sizes.